The profile tests still require that writing a setting to an INI file reached through a symbolic link keeps the link and changes the file it points to. We no longer promise that behaviour, so the suite should stop demanding it.

ASymlinkedFileIsWrittenThroughTheLink makes a shared/skelvo.ini target and symlinks m_ini to it. It then calls WriteProfileString for OPTIONS/FOLLOW and checks three things: m_ini is still a symlink, the target holds exactly "[OPTIONS]\r\nFOLLOW=1\r\n", and get reads back "1". That pins down a write-through contract. The write path probably replaces the file with a whole new one, the way KilledWriterLeavesAWholeFile suggests. Following a link before that replacement is extra platform-dependent work that we are not keeping, and creating symlinks can also fail on some systems.

I could rewrite the test to assert some other outcome, such as the link being replaced by a regular file. But that would fix in place a behaviour nobody has asked for. Deleting the test is more honest. The other tests, including the killed-writer one, stay as they are. I still need to check whether any documentation or comments elsewhere promise write-through, and update them to match.